The local database backend keeps its whole tree as one fully parsed Json. That means the entire file is parsed up front, and a write replaces the tree as a whole. Views and snapshots also copy out the parts they keep. Large databases should load cheaply and hand data to listeners without copying. Values should be turned into Json only when a listener actually reads them.

Right now LocalBackend holds tree_ as a shared_ptr<Json> that is replaced rather than changed in place. nodeAt returns a const Json&, and share() makes a shared_ptr<const Json> for every child a view or snapshot keeps, which probably means a copy each time. Loading parses the whole file with parseOrNull, detects a literal null with isNullText, and runs ViewEngine::normalize over the result.

I'll make tree_ a NodePtr and have nodeAt return a NodePtr, dropping share(). A write then builds a new tree that shares its unchanged nodes. Because nodes are never mutated, holding a NodePtr is enough and no copy is needed. Loading moves the file text into Node::parse, so records stay as text until someone reads them. With no parsed Json at hand, the "holds a X, not a tree" message needs a kind derived from the first character of the text, skipping a BOM. DataSnapshot gets a lazily converted node guarded by once_flag, since the conversion may run on any thread. Writes, views and the streaming client probably all need updating to match. Tests should cover a null root, a non-object root with the right kind in the error, invalid JSON, and a snapshot that still shows the old value after a later write.